When the personnel list has nobody with both a user name and a valid password hash, the program still offers the login dialog, and no login there can ever succeed. At startup it should say plainly that nobody can log in, explain how to create a first administrator, and then end.

Today TMainForm::Login takes the accounts from the loaded lists, or from loadLoginAccounts when those are empty, and then moves on to the remembered login and the dialog. isLoginAccount already defines who can log in: a non-empty Username, a Password that passes isPasswordHash, and a valid access level. Nothing checks whether any entry in the list meets that test. So a list whose passwords are all blank, as an import from elsewhere might leave it, produces a dialog that can never let anyone in. I'll declare hasLoginAccount in this header next to isLoginAccount, implement it as an any_of over that same predicate, and keep the message text here as kNoLoginAccountText, next to the login-failed strings.

In Login, the check has to come right after the accounts are chosen and before the remembered-login handling. It shows an error prompt and returns false, so the program ends rather than opening the dialog. The message names "tavo-rurir --prepare", which users must type as written. Probably that option exists elsewhere; I should confirm it does. A test should blank every password, call FormShow, and pin down four things: no login dialog opens, LoggedIn is false, the window is closed, and exactly one prompt appears carrying this text.